Dragging a point on the chart feels sluggish once a project has many points, mixes and processes. Each step of the drag redraws the whole chart, including the grid, curves and data layers under the points, and none of those change while a point moves. The drag should follow the pointer more smoothly. The image shown during a drag, after the release, and after a full redraw must match pixel for pixel. That has to hold when a zone is drawn over the points, and at window sizes other than the design size.

Today `DragPointTo` moves the dragged point and the points made from it by calling `ReplacePointStates`, then calls `Redraw(scene_)` on every mouse move. That probably paints every layer of the scene into `backImage_` and then shows it. Most of that work repeats unchanged from step to step. Only the points layer reflects the new states, and whatever sits over it in the layer order has to be drawn again on top of it.

My plan is to paint the layers below the points layer once, when `BeginPointDrag` runs, and keep a copy. I find the points layer by searching `scene.layers` for the first `PointsLayer` alternative. I truncate a copy of the scene at that index, paint it through `PaintBack`, and store `backImage_.copy()` in a new `dragBase_` member. Each step then restores that base into `backImage_` and draws only the layers from the points index onward. That includes the points and anything over them, such as a comfort zone.

I could instead draw the points on a separate transparent overlay. That would not handle layers that sit above the points without drawing those on their own overlay too. Redrawing from the points index keeps the ordinary layer order and the ordinary drawing code, so the result matches a full redraw by construction.

To avoid allocating an image of several megabytes per step, I copy the base into the existing `backImage_` buffer with `memcpy`. I reallocate only when the size or format differs, and I set the device pixel ratio to match. Data layers need care: `DrawLayer` for a `DataLayer` takes a projection from `chartCaches_` and a running index. I therefore count data layers across the whole scene, including those below the points, even though I draw only the ones at or above it. For the other layer kinds I use `std::visit` with the `DataLayer` case excluded.

There are several edge cases. The view may have been resized, or moved to a screen with a different pixel ratio, since the drag began. In that case `dragBase_` no longer matches `chart_->Scale().ImageSize` or `ImageRatio`. The base may also be null, or the scene may have no points layer, which my search reports as an index equal to the layer count. In all these cases I fall back to painting the whole scene. After the step is painted I hand the scene to `ShowPainted`, moving `scene_` rather than copying it. That move is probably fine only if `ShowPainted` stores it back, which I need to confirm. `EndPointDrag` clears `dragBase_` so the copy is not kept after the drag. I wrap `PaintDragBase` in `Guard` as the other paths are.

The header needs the two new private functions and the `QImage dragBase_` member. This file also needs `chart_view.h` for the scale and `qt_image_canvas.h` for the canvas. The drag-step benchmark should be looked at as well. Its points and mixes probably need to produce air rather than fog, so that the mixes actually exist and the measurement covers a realistic drag.

The test should press on a marker, move it, and capture the chart image mid-drag. It should then check that the image after release, and after an explicit `DrawChart`, equal that capture. It should run at the design size, with and without the comfort zone over the points, and at a different size, so that both the layer order and the scaled image are covered.